Making a summary in the summary window gives no sign of how far it has got, and it cannot be stopped. Over a long date range, or with many MSNs or customers, the window just hangs until the file is done. Users want to see progress while a summary runs and to be able to cancel it. Meanwhile the selection and range choices should stay fixed so the running job is not changed under them.

Today frmSummary builds the whole text with SummaryText, which takes a connection and a recordset and returns one QString. Its look-ups in the stats code run per MSN and per customer: QuerySums, CompanyNameOf, CustomerOf and MsnsOfCustomer. Nothing reports progress, and the dialog has no state for a job in progress. The export side now writes through a sink with a Progress(done, total) callback that can return false to stop. So the header needs a progress bar, prgSummary, and a cancel button, cmdSummaryCancel. It also needs m_running and m_cancelled flags, a Running() accessor and a setRunning helper. Finally a friend SummaryProgress class, the sink that feeds the bar and checks m_cancelled, which I still need to write in the source.

While a job runs, the widgets in m_choices (the selection tabs and the range box) get disabled. The close box must not destroy a dialog in the middle of a write. I override reject() so that while running it only cancels and the window stays open. The bar and button should keep their place when hidden, the same as the calendars now do. That lets me drop the trick of showing the calendars just to measure the size. Tests should check that cancel stops the summary and that reject() while running leaves the window open. They should also check that the choices come back after the run, and that the option rules still hold however an option was set.